StorageCopy_Stop is not documented or defined for the case where it is called from inside a request's error or source callback. Today the header only covers requests waiting for a delayed response or in a storage operation. Callers need to know when such a request is given back, so they can stop safely from within those callbacks.

The header comment for StorageCopy_Stop explains how a request waiting for a delayed response or in a storage operation is released when the copy stops. A request waiting for a delayed response goes back at once, with its pieces returned to the queue. A request in a storage operation goes back when its result arrives. It says nothing about a request whose own error or source callback is running when the stop is called. If the stop released that request at once, the callback would return into a request that is already freed or requeued. So the rule I want is that such a request is given back only when that callback returns, and the comment has to say so.

The implementation probably needs a marker for "inside a callback" that the stop checks, and the callback's return path then has to finish the release. That needs a look in the source. The other promises stay as written: file completions, a finished run staying finished, the return value of 1.

A test should call StorageCopy_Stop from an error callback and from a source callback. It should check that the request is released exactly once, after the callback returns, with no use-after-release and its pieces requeued.